When a packaged application stops at a breakpoint, the message box only says "Application error (breakpoint hit)", both as its title and as its text, so nobody can tell where it stopped. When the application asks for ⍞ or ⎕ input before the hidden session window exists, it just ends the same way as a finished application. That hides a real stop and probably does not give a failing exit status. Every stop should name where it happened, as "Stopped at NAME line number N" or "Stopped in Execute". Input requests should be reported as stops at the line that asks, and the task should end with status 1.

Today `LocalTask::Prologue` handles a task that has a window in only one way. It takes any input request to be the immediate-execution line of a finished or stopped application, calls `ApplicationFailed(&message)`, and sets `quitRequested`. When `message` is empty, `report_application_error` shows the fixed text "Application error (breakpoint hit)" as both the body and the title. When the request is really ⍞ or ⎕ input, it takes that same path. Whether that gets reported at all depends on what `ApplicationFailed` says for such a state. I would guess it often says nothing, and then the task quits without `exitStatus` being set to 1.

My fix has two parts. First, before the immediate-execution path, I check `state_has(st::QuoteQuadInput | st::ValueAwaited, ws)`. If it is set, I report a stop with an empty message and return. `report_application_error` already sets `exitStatus = 1` and `quitRequested`, so nothing more is needed there. Second, `report_application_error` gets a `title` parameter. With no message, the title text becomes the body under the "Application error (breakpoint hit)" caption. With a message, the box is as it was before. The header declaration and its comment have to change with it, and so does every other caller of this function, which I still need to look for.

To build the text I write a helper, `stop_title(at_immediate, ws)`. It starts from the header's `RunningToken` and `FnLineNumber`. If the engine state is `ValueAwaited`, meaning ⎕ input, that level is only asking on behalf of the line that evaluated ⎕. So I walk the SI chain through `hdr::SiLink` and read each frame's token, line and state until I reach a frame that is not awaiting a value. At immediate execution the current level is the session itself. There I skip the header, then skip frames whose token is 0, so the report names the newest suspended function. ⍞ input is not `ValueAwaited`, so it reports the asking level directly. A token of 0 gives "Stopped in Execute". Otherwise I resolve the name through `entry_of_token` and `symbol_name` and convert it with `internal_to_utf8`. This needs the call and symtab includes.

There are edge cases in the walk. It stops when a link is zero or when the word at the link is zero. That probably means the bottom frame is a sentinel that is never read, so a walk that runs out of frames keeps the last values it read. If only Execute levels remain, the title falls back to "Stopped in Execute". The input check is guarded by `ws`. On the immediate path, `stop_title(true, ws)` runs only when `ApplicationFailed` reports a failure. I need to confirm that `ws` is always set at that point.

Tests should cover several cases. A packaged application that stops on a line of a function should show "Stopped at NAME line number N" with the right number. A ⎕ request inside a function should name that function's line, not the ⎕ level. A ⍞ request should name the asking line. A stop in an execute should show "Stopped in Execute". An error that has a message should keep "Application error". In every one of these cases the exit status should be 1.